The test sources order their includes inconsistently. gtest comes first, system headers are sometimes out of order, and project headers trail in arbitrary order. The goal is one consistent ordering across all test files, so that diffs stay small and a formatter or reviewer never has to reshuffle them.

Right now this folder-run test opens with gtest/gtest.h as a lone block. A block of angle-bracket headers follows, with algorithm placed after csignal. The quoted support/run_process.h and support/temp_dir.h come last. The other test files show the same pattern, and some list their quoted headers out of order, such as io/file_io.h before engine/keystream.h.

I'll apply one rule everywhere. Project headers come first, sorted alphabetically. A blank line follows. Then all angle-bracket headers come in a single sorted block, with gtest/gtest.h placed alphabetically among them rather than at the top. Here that means algorithm moves ahead of cerrno and gtest goes between filesystem and string. This is a reorder only, so nothing should change in behaviour. The build and the existing tests passing unchanged is the check. The main risk is a header that silently relies on an earlier include, and a clean compile should expose that.